The draw data a workload carries from recording over to the GPU side stops at vertices, TMEM loads and call tiles. The per-call parameter records the full sync produces, the GPU-side tile records, and the point lights the developer tools' presets add have nowhere in the workload to live. They should travel with the rest of the workload, and recording a new workload should start them empty.

DrawData holds the lists the RSP and RDP append to while a workload is recorded. That covers the per-vertex lists, the records the tags point at, the screen-space vertices, the load operations, rdpTiles and callTiles. clear() empties them all and keeps their storage. The full sync still needs somewhere to put the per-game-call RDP, render and extra parameters it builds, in pair, projection and call order. The GPU side also needs one tile record per call tile, filled once the textures are known. Scene lights from presets have no slot either. Keeping all of these as vectors inside DrawData means they follow the same write-slot handoff as the other arrays. Since nothing reads the workload until the full sync hands it over, no locking is needed. Storing them somewhere separate on the workload would mean a second reset path.

The header needs the GPU-records and light-manager includes for the interop types. clear() has to empty the five new vectors, because otherwise a reused workload would carry the previous frame's params into the next one. The fake workload's begin() already calls data.clear(). A test should record a workload, fill the new lists, begin again, and check that they are empty. Whether the upload ranges cover the new arrays still needs a look.